The command-line tests check the same things in several places. The table of per-command option cases runs every terminal option, although the link commands' test already runs them against the simulated board. The table also keeps `compare` and `erase` cases whose only option is `--quiet-ms`, which `get-conf` and `put-conf` already exercise. A second unknown-option case and a help-text assertion repeat ground covered elsewhere. The suite should lose these duplicates, keeping one clear check per behaviour, so it stays quicker to read, maintain and run without losing coverage.

The `command_cases` table gives each command its positional arguments and its own options, and the test probably runs each one to show the options parse. For `terminal` it lists `--line 7E2`, `--enter crlf`, `--backspace del`, `--echo`, `--hex`, `--timestamps` and `--ansi`. The link commands' test already drives the terminal with most of these against the board. Its "every option" case passes `--line=7E2`, `--enter lf`, `--backspace del` and `--echo`, and its "hex" case uses `--enter crlf`. So the table only needs `--line 7E2` and `--ansi`. I'll leave a short comment saying where the others are run, so nobody puts them back.

To make that hold, I'll fold the separate "stamps" case into the "hex" case in the link test, which then runs `--hex --timestamps` together and expects the stamp prefix on the hex row. The `compare` and `erase` rows can go too. Their only option is `--quiet-ms`, which `get-conf` and `put-conf` carry in the same table, and `erase --quiet-ms x` still appears in the wrong-lines test. I still need to check that the table isn't also used to require one row per command, for example to match the help or bash-completion listing. If it is, dropping rows would break that check, and I'd keep a row with no options instead.

In the wrong-lines table, `send x --colour` and `send x --port p` both reach the "unknown option" message for `send`. The `--port` case is the more telling one, because `--port` is a real option that is only accepted before the command. I'll keep it and make its comment say that the common options stand before the command. The assertion on the `upload --help` wording about time stamps as resume points pins prose rather than behaviour. I need to confirm the resume rule itself is tested elsewhere before I drop it.

The same pass removes near-duplicates in other suites. These include a failing-supply factory-test case and a second batch of `product_name_from_command_line` and `installation_directory` inputs. There is also an English-catalog lookup that only repeats the German fallback check, and the trailing download-after-stop steps in the session jobs test. After the trim, every terminal option and each message in the wrong-lines table should still be reached by some test, and the `--version` and help listing checks stay unchanged.